In the job list, clicking a link in the output column of a completed job runs the link. A second, separate click on that link can also open the rename edit box over the output name, which is not what the user asked for. Clicking a link should only ever run the link. A separate problem: the hand cursor over links sometimes lags a mouse move behind, so it shows or drops at the wrong moment. It should follow the pointer exactly.

The list control starts its own delayed label edit when a row that is already selected is clicked again. `BeginRenameEdit` only checks that the edit target is the output column of a completed row. `OnClick` runs the link and returns FALSE, but nothing tells the later edit request that the click was meant for a link. So a second click on an output link can still bring up the rename box. I plan to record in `OnClick` whether the click hit a link, in a new `m_linkClicked` member next to the edit fields, and have `BeginRenameEdit` refuse when it is set. `SetEditTarget` clears the flag, so a deliberate rename set up through that path still works. I could try to suppress the list's edit timer instead, but that reaches into the control's internals. Refusing at the begin-edit point is narrower.

For the cursor, `OnSetCursor` finds the point from `GetMessagePos`. That is where the mouse was at the last message read. WM_SETCURSOR is asked for before the pending move is handed out, so the link hit test can be one move stale. `GetCursorPos` gives the current position, and I'll add a short comment saying why. Tests should click a link twice, with the pause between clicks longer than the double-click time so each counts as its own click, then check that no edit box appears. They should also check that a rename on a non-link spot still opens.